When opening an invoice fails partway, for example because a file in the set is missing, damaged, too large, a pipe, or has the wrong grid shape, the window is left half-overwritten. The user sees "nicht vollständig geöffnet", the invoice they had open is gone, and "Datei überschreiben" no longer works. A refused open should change nothing the user can see. The invoice loaded before should stay, with its grids, headers, fields, labels, status bar and file path. Every refusal should simply report "Die Rechnung wurde nicht geöffnet.", so no work is lost and overwriting still writes to the invoice the user has open.

Today the open reads the file set straight into the window's widgets, one file after another. When a later file fails, the earlier ones are already in the window: the project name, the line-item grid, the sixteen data lines from ".spd". The code then tries to limit the damage. It puts a headed empty shape back into grids that a failed read emptied, and it clears lbl_pfad and lbl_dname so that nothing counts as loaded, which makes "Datei überschreiben" refuse with kNothingLoaded. The message distinguishes "nicht geöffnet" from "nicht vollständig geöffnet", depending on whether the window was touched. The test encodes this mixed state with its `touched` and `project` columns, including the ".dat" case where the invoice data survives but nothing after it does.

The root problem is that reading and applying are interleaved. Any check that fails after the first write leaves a mix of two invoices. I want the open to be all-or-nothing: read and validate the whole set first, and only when every file has passed, put it into the window. With that in place, restoreShape and kPartlyOpened lose their purpose and should go. I prefer this to the alternative the code already hints at, which is snapshotting the window and rolling back after a failure. Rolling back would have to know every widget and label the open touches, and would fail silently for any it forgets. Staging the read keeps the window untouched by construction.

The lock value from the project file is one piece of state that currently lives only in lbl_sperre. writeFileSet reads it from that widget. I plan to give writeFileSet the lock as an explicit argument, so the writing side no longer depends on the label holding the right value at that moment. Whether the open then takes the lock from the staged read is something I still need to check where the open and save paths call it.

There are edge cases to keep covered. A missing file in the middle of the set is one, so I am adding a case where the second progress grid ".szd" is absent. A grid file that would shrink a grid below its shape must still be refused. Pipes, device links and oversized files should be refused before any bytes are read. A damaged project ".dat" previously left the sixteen invoice lines applied, and now must leave nothing applied. The message must still name what is wrong without echoing file bytes. Every refusal should end with "Die Rechnung wurde nicht geöffnet."

The test should begin from a real loaded state, not a hand-set one. I will save another invoice "Vorher" into its own folder, open it, and then change a cell so that the window differs from the disk. A helper captures a snapshot of the grids, data, list contents, lock, progress-payment fields, labels, path, file name, status panels and the firm field, both before and after the bad open. The two captures must be equal. The test also checks that the line-item grid keeps its "Position" header. After that, "Datei überschreiben" must ask nothing and must leave the refused folder byte-identical. The unsaved "Geändert" edit must land in the other folder's ".srd".

Some other tests need small updates. lbx_br_rechng is now a check combo box, so the invoice-list check reads itemText(0) and includes checkcombobox.h. A later test saves over a set it saved before, so it scripts a confirming answer, because that save probably asks before replacing.